The monkey runner draws a full frame after every single event it delivers. That includes each pointer move of a drag. Real hosts coalesce motion, so several moves land before one redraw. The runner therefore models input unrealistically. Long drags also cost far more frames than they should, which slows runs and dilutes the events that matter. I want a drag's motion to share frames the way a host would batch it, while every other event still gets its own frame. I also want fewer follow-up frames after a gesture, so runs stay quick without losing coverage.

Today `Run::take` walks a gesture's events and hands each to `deliver`. That function counts the event, passes it to `handle_event`, lets the window's ledger observe the records, advances the manual clock by a random pick under 40 ms, and always ends by calling `frame()`. A drag made of many `PointerMove` events therefore produces one frame per move. After the gesture, `follow_up` may draw up to `kFollowUpFrames` more, currently 4. Both numbers set how long a run takes, and the per-move frames are not what a real host does.

I'll give `deliver` a small `Draw` choice so the caller decides whether a frame follows. Everything before the frame stays per event: the ledger observation and the clock advance. That keeps the check that review changes are not lost, and time still moves between moves. I prefer this over collapsing the moves into one event, because the application should still see every move. Only the drawing is batched. In `take`, a move skips its frame when it is not the gesture's last event and its index within the gesture is not a multiple of `kMovesPerFrame`, which is 3. Every non-move event draws, and so does the last event of the gesture, so a gesture always ends on a drawn frame before `follow_up`. I'll also lower `kFollowUpFrames` to 2.

The index is counted over the whole gesture, not over moves alone. With a press before the moves, the frames therefore fall on overall positions 0, 3, 6 and so on. That is fine as long as the moves end up roughly every third. A one-event drag still draws. A test should pin down the expected frame count for a drag of known length, that the final move always draws, that clicks and keys still draw per event, and that a fault raised during a skipped-frame move is still reported.